In the records window, choosing a reset period whose start day lies far enough back that whole periods have already ended silently deletes the records of those periods. The user should be asked first and told how many records go and from which days. Cancelling should keep both the records and the stored period. Confirming should remove them and say so.

Today, Apply in recordSettingApply stores the new period through setResetPeriod, sets the limit and shows one "Settings OK" box. The periodic check periodRecordReset then finds the periods that have already ended and removes their records. It only reports yes or no. So a start day in the past wipes records with no warning, and nothing can say how many went. I'll split periodRecordReset so the real work returns a count: -1 when no period has ended, 0 when the ended periods held nothing. periodRecordReset keeps its bool meaning on top of that. I also need a dry run that reads the window's controls, not the stored settings. It should convert the period length the same way setResetPeriod stores it, and count the store's records in the ended range. It also gives the first and last days of that range and the next reset day.

The question is asked without waiting, since packages keep arriving. The callback holds a QPointer, so nothing runs if the controller is gone. The rest of Apply moves into a separate method that runs directly, or after OK. The test should pin down three things: the question text names the days and the count, Escape keeps the records and the stored start, and OK removes them and the confirmation mentions it.